In the holidays (festivos) dialog, the month calendar grid does not fit its contents. It stretches with the dialog, shows scroll bars, and leaves an empty band below or beside the seven-by-seven day cells. The calendar should be exactly as large as its seven columns and seven rows, sit at the top of its area, and look tidy at any dialog size.

Today SetupGrid only sets a minimum size from seven 800-twip columns and seven 240-twip rows plus a 120-twip margin. In the constructor the grid is added to the middle layout with stretch factor 1, so it grows with the dialog. The minimum is also only an estimate: it ignores the one-pixel grid line each row and column takes, and the frame. So the grid either shows scroll bars or leaves blank space past the last cell. I want to turn scroll bars off with SetScrollBars(0) and give the grid a fixed size. The width is seven times TwipsToPx(800) plus one per column. The height uses DefaultRowHeight the same way rather than a hard-coded 240. Both add twice frameWidth() and one more pixel for the closing line.

The grid should no longer take the spare room. I will add it with stretch 0 and top alignment, then add a stretch after it so the extra width goes to empty space. A check should open the dialog, resize it, and confirm that neither scroll bar appears and no empty band shows after the seventh row or column. The row-height term probably needs a look if DefaultRowHeight is not in twips.